The JSON Lines output re-encodes a file's "path" and "absolute" fields for every record, even when many matches from the same file follow one another. On large searches this repeated work is wasted. Each record's output should stay exactly the same, only produced more cheaply.

Right now `StartRecord` calls `AppendTextField` twice for every record that has a file: once for `relativePath`, and once for the result of `AbsoluteDisplayPath(displayPath, workingFolder_)`. That means it escapes both strings and rebuilds the absolute path each time. A file's matches come in a row, so the same two fields are built over and over. I will cache the encoded text in a reused string, `pathFields_`, and key it on the display path in `pathsOf_`. The cache is rebuilt only when the path changes. Both new members go into the class next to `record_`. A single last-file cache is enough, because a map would grow without bound. I key on `displayPath` alone and assume `relativePath` follows from it. That is probably true, but the callers still need a look. `workingFolder_` is fixed for the object's lifetime.

One edge case needs care. An empty `displayPath` matches the empty `pathsOf_` on the first call. The `pathFields_.empty()` check forces a build in that case, since an encoded field is never empty. Tests should check that consecutive records from one file come out byte-identical to before. They should also cover switching from file A to B and back to A, a first record with an empty display path, and relative against absolute display paths.